Changing the text size in the Look tab makes the editor refresh its appearance twice: once through the theme-changed callback and again through the text-scale callback. One change of text size should lead to a single re-font and re-colour of the window. When no text-scale listener is attached, the panel must still re-colour itself.

Today the text-size combo's handler stores the scale and calls Theme::setTextScale. Then it fires onThemeChanged whenever that is set, followed by notify (onTextScaleChanged, scale). The owner of the text-scale handler is the editor, and it already re-fonts and re-colours its whole window, this panel included, with one look-and-feel change. So the theme handler's refresh before it is pure duplication. I'll make the two calls exclusive. If onTextScaleChanged is set, meaning the pointer is non-null and the function it points to is non-empty, I call it with the scale. Otherwise I fall back to onThemeChanged so the panel still re-colours. Dropping the theme call entirely would leave a panel without a scale listener stale, so that fallback stays.

Tests need updating. The existing one now expects zero theme-handler calls while the text-scale log still counts one. A new test clears onTextScaleChanged, picks id 2, and checks that Theme::textScale becomes 1.15 and the theme handler fires exactly once.